When zq starts, its GL thread may fail to start. This happens when no wake-up descriptor or no new thread can be had. Startup then carries on silently with a GL loop that cannot be woken, or it ends with an uncaught exception. zq should instead refuse to run any script and exit with a plain message that gives the system's reason.

Right now run_main calls start_glthread and goes straight on to set gl_started and run the driver. start_glthread cannot report failure. The thread's run() makes the eventfd itself, and nothing checks the result, so a failed eventfd leaves wake_fd_ negative and the idle loop has nothing a request can mark, not even the close message. A failed std::thread constructor throws out of start_glthread. I am moving the eventfd into start_glthread, on the calling thread, before any script can use up descriptors. I am also catching system_error and bad_alloc around the thread creation and returning false with the reason in a string.

In run_main I will flush stdout, print the program's base name and the reason to stderr, and call std::_Exit(1). That exit skips atexit handlers and static destructors, which could assume a running GL thread. The fuzzer initialiser and the GL-loop test need the new signature too: the fuzzer aborts with the message and the test asserts success and prints why. A test should pin down that a successful start returns true and leaves why empty.